In the competitors window, pressing Ctrl+S, the usual desktop Save shortcut, should store whatever the user has typed into the grid. That includes a cell still being edited. The window should stay open, the keyboard should stay in the grid, and "Changes Saved!" should be reported. Keyboard-only users need to save as they go without reaching for the mouse or losing their place.

The competitors window already stores keys typed ahead through its event list the same as keys typed one at a time. It also asks about saving on close once an editor has been opened. I'm not sure Ctrl+S is honoured as Save, though. The risky part is a cell whose editor is still open: if the shortcut fires before that editor commits, the name the user typed never reaches the database. I want Ctrl+S to go through the same path as the Save button, committing the open edit first. That should beat a separate save routine, because it keeps the "Changes Saved!" message and the refusal handling identical. The shared grid window test applies the same expectation to every grid window, including the case where a refused cell is reported and nothing is stored.

This test pins down the competitors case. It seeds dancer 5, focuses the forename column, and types Delete, then Łucja, then Ctrl+S as typed-ahead keys. It then checks four things: the stored forename is Łucja, the window is still visible and no longer marked changed, the grid still has focus, and "Changes Saved!" was shown. The non-ASCII text makes sure the typed characters come through whole.